The PTY integration tests each build their own device link by hand: a clock, an event pump, scripted dialogs, a language, a port opener and the link, then they open the port, apply the port settings and attach it. The same block is copied across several tests, and the copies already differ in how they open the port. The setup should be written once and shared, so every PTY test gets the same rig.

In the senders test, the setup builds a SteadyClock, CallbackEventPump, ScriptedDialogs, UiLanguage and PosixPortOpener by hand and wires them into a DeviceLink. It then calls link.OpenPort on the simulator's path, checks ApplyPortSettings and calls attachPort. The refresh test has the same block. RealSearch repeats the members. TransfersPtyTest does it with a VirtualClock and opens the port through PosixSerialPort::open directly instead of through the link. I'm putting this into one helper, test::PtyLink, templated on the clock type so both steady and virtual time work. It owns link and dialogs as public members and has attach(path), which returns false if opening or configuring fails, so callers can ASSERT_TRUE on it.

In this test I keep a DeviceLink& named link, so the rest of the body stays as it is. The one other edit is that the dialogs check now reads rig.dialogs. The include of scripted_dialogs.h moves to pty_link.h. The fixtures inherit from the helper, so their member names still resolve. RealSearch's constructor uses link in its initializer list, which works because base classes are built before members. The test's expectations should not change: 68 frames, no dialogs shown, and the link stays up.